When several months' logs are saved together as one file, document numbers repeat, and the generated HTML page breaks. Each index entry and each section anchor is named only by the document's number, so both copies of, say, 001 get the same name. Clicking an index entry for a later document lands on the first one with that number, and "戻る" jumps back to the wrong row. Every index entry should link to its own section, and every section should link back to its own entry, in both ascending and descending order.

Right now `IndexEntry` and `Section` each work out the anchor name themselves by running `AsPageText(Columns(header, 1, 3))` on the header line. The index row gets `HREF="#number"` and `NAME="00number"`. The section gets `NAME="number"`, and its back link points to `#00number`. When a number is unique in the file, this pairs each row with its section. When a joined log holds the same number twice, two anchors share one name, and the browser resolves every link to the first of them. So the second month's entries all point into the first month, and their back links return to the first month's rows.

The fix is to give each document a distinct name and pass that name into both functions. They should no longer derive it from the header. The visible text in the index cell stays the plain number; only the HREF and NAME attributes change. I'll work out the names once in `SampleLog::Page`, walking `documents` in file order and counting how many times each number has appeared. The first occurrence keeps the bare number, so a page built from a log without repeats comes out the same as before. The n-th occurrence, for n of two or more, becomes number plus "-n". Counting in file order and not in display order matters. It means a document gets the same name whether the page is ascending or descending, because `names` is built from `documents` without using `order`, and `order` indexes into `names` by the original position.

I also thought about building the name from the position `k`, or from a running counter over all documents. That would be unique too, but it would change every anchor in ordinary logs and make the names meaningless to a reader. The suffix scheme only touches the duplicates. A clash between a suffixed name and a real number isn't possible: the numbers in these logs are digits, and a hyphen never appears in them. I'll note that reasoning in a comment. The "00" prefix on index-row names still keeps them apart from the section names, as it does today.

`Page` needs `std::map`, so I should check that `<map>` is included in this file. The `descending` argument to `IndexEntry` stays as it is. Both call sites change to pass `names[k]`, and nothing else calls these helpers, since they live in an anonymous namespace.

For the test, I want a log made by concatenating two sample logs, so every number occurs twice. I'll run the tool in both `--asc` and `--desc` modes. The output should equal `joined.Page(...)`. It should also contain specific strings. One is an index cell whose HREF is `#001-2` while its visible text is still `001`, with NAME `00001-2`. Another is a section anchor `NAME = "003-2"`. A third is a back link to `#00002-2`. Together these pin down the suffix format, the fact that the visible number is unsuffixed, and that ordering doesn't change which name a document gets.